Free helper functions like the extraction progress-line builder are still named in PascalCase, unlike the camelCase used for other functions. The progress-line helper in the extract window should follow the camelCase convention, consistent with similar helpers across the codebase, so the naming style is uniform.

In this file, `ProgressText` builds the "N of M songs, …" line from an `ExtractProgress` and the elapsed milliseconds, and `frmExtract::showProgress` calls it to fill `lblProgress`. Only the name is wrong. Its behaviour, the arguments passed from `m_clock`, and the declaration's doc comment all stay as they are. So I rename it to `progressText` in the definition, in the call, and in the header declaration inside `quaverly::exporting`. Other PascalCase helpers get the same treatment, such as the HotPlug text helpers, `ShowFileInFileManager` and the About and help helpers.

The catch is the unit test. Its data-driven slots are already called `progressText_data` and `progressText`. If the slot keeps that name, the call inside it resolves to the member rather than the free function, and it probably won't compile because the argument counts differ. So I rename those slots to `progressTextCases_data` and `progressTextCases`. Their rows and expected strings stay as they are.